When a metro bar item's drop-down menu closes while the mouse pointer is still over that item, the next click on the item does not open the menu again. This happens when the menu is dismissed with Esc or when one of its commands is chosen. The bar treats the next click as the same click that closed the menu and swallows it. Only a press on the item that actually closes the open menu should be ignored. Any other way of closing should leave the next click free to reopen the menu, and the item should not stay checked afterwards.

After the menu's tracking returns, ShowItemMenu decides whether to keep m_nMenuCommand set, which makes the bar ignore the next press on that item. The decision rests on where the cursor is. It reads GetCursorPos, converts to client coordinates and clears m_nMenuCommand only if the point lies outside the item's rect. The cursor position says nothing about how the menu ended. If the user presses Esc or picks a command with the pointer resting on the item, the bar still thinks a click on the item closed the menu, and the next real click is eaten.

What actually tells the cases apart is the message queue. When a press on the item dismisses the menu, that button-down is still waiting for the bar's window once tracking returns. So I plan to PeekMessage with PM_NOREMOVE for m_hWnd over the range WM_LBUTTONDOWN to WM_LBUTTONDBLCLK. That range also contains WM_LBUTTONUP, so I reject it explicitly. I then test the press's lParam coordinates against the item's rect. A press elsewhere, Esc, or a chosen item leaves no such press, and m_nMenuCommand is cleared. CheckItem(nCommand, FALSE) still runs in every case. Double-clicks fall in the range and count as presses.

The existing test for the click that closes a menu over its item has to keep passing. The new test should run each close path, Esc and choosing ID_COPY_SELECTED_TEXT, with the pointer on the item the whole time. In each case it checks that m_nMenuCommand is zero after closing, that the next click raises the owner's opened-menu count by one, and that the item ends up unchecked.